The bus monitor window and the other text views each choose their fixed-width font their own way, so columns can look different from one window to the next. Saving from the bus monitor opens the save dialog without the common save behaviour the other save points are moving to. Both should behave the same as elsewhere in the application.

Right now the bus monitor table takes QFontDatabase::systemFont(FixedFont) directly. The report page font and the file view dialog each pick the same system font but then add their own style hint and fixed-pitch settings. So every place repeats its own version of "give me a monospaced font", and they have already drifted apart. I am moving all of them onto one shared helper, monospacedFont(), that can take a pixel size. Column widths in the bus monitor are worked out from the advance of the digit '0' in that font, so those widths will follow whatever the helper returns. I don't need to change them.

For saving, chooseAndSave currently builds a FileChoice with an empty directory and calls ctx_.ui().chooseSaveFile itself. I am routing it through the shared chooseFileToSave with the same filter and "TXT" extension. The bus monitor has no source file, so unlike the report views I pass no proposed name. A test should check that the chooser gets the "TXT" extension and that cancelling saves nothing.